Merging the spilled partitions at the end of SpillFinder::finish can use far more memory than the buffer budget. Every partition's reader holds the full text of its next record while it waits its turn, so many partitions with long texts multiply memory use. The merge should stay near its share of the buffer, with output order and content unchanged.

At present the merge loop builds one RecordReader per paired partition and calls next() on each to prime a heads vector of position plus text view. The heap then orders readers by position, and each text is copied into rows when its reader is popped. The trouble is that each head's text must sit in its reader's buffer from the moment next() reads it until the heap reaches it. With a long record, each reader's buffer has to hold that whole text. Across many partitions, memory becomes the sum of every partition's pending text, not the mergeBuffer share bufferFor meant to give each reader. The heap only needs positions, so I am splitting record reading into head(position), which reads just the position step and size, and body(), which fills and returns the text only when that reader is popped. Its text goes straight into rows.appendBytes, which copies it before head() is called on the same reader again, so the view stays valid.

next() with refill on can just be head() followed by body(), so other callers behave as before. The refill-off path keeps its rewind-and-stop behaviour. A truncated file still throws "Input past end of file", now from whichever half runs short. A reader with nothing left returns false from head() and never enters the heap. The writer also needs a look: it should stop growing its buffer for oversized texts and write them straight out. Tests should merge many partitions with interleaved positions and long texts and check order and bytes. They should also cover empty partitions, and check that a file cut inside a header or a body throws.